Once an in-process component has been verified, later creations of that class go straight to COM with the remembered plan. Each resulting object is still checked against the verified file. But if the machine's registration of the class is changed later in the same process to name a different file, COM loads that file first, and the refusal only comes after its code is already in the process. A remembered plan should be used only while the machine's registration of the class stays as it was. Otherwise the class should be assessed again, so a changed copy is refused before it is created.

Today `CreateVerifiedInstance` asks `FindPlan` for a plan matching the CLSID and the requested context. If one exists, it calls `CreateFromPlan` directly. `FindPlan` matches on those two fields alone and never asks whether the registration behind the plan still holds. The only safeguard is afterwards: when the object does not come from the verified file's code, the result is `VRK_E_COMPONENT_NOT_VERIFIED_FILE`, the plan is forgotten, and the component is assessed again to name the refusal. That catches the wrong object, but COM has already loaded whatever file the registration now names. The comment on `Plan` needs to state the new condition for reuse.

I don't want to re-read the registration on every creation, because that would make the plan pointless. Instead, each plan carries a watch on the machine's class key (HKLM, in this process's registry view) that signals on any name or value change in the key or below it, including deletion. I start the watch before `AssessComponent` reads anything, so a change between the read and the start of watching cannot slip through. In `FindPlan`, a plan whose watch reports a change is erased and treated as not found. The caller then falls through to a fresh assessment, which starts a new watch. Because `Plan` is copied out of the list and the watch owns a key and an event, the plan holds it through a `shared_ptr`, which means including `<memory>`.

Some edge cases need care. If the watch cannot start, for example because the class key cannot be opened with notify access or no event can be made, the plan is not remembered at all, and every creation is assessed anew. I would rather lose the shortcut than reuse a plan nobody is watching. I ask for thread-agnostic notification first and fall back to the plain form. In the fallback, the asking thread's exit signals the event, which only costs one more reading. A watch with no event reports a change. Local servers still get a plan at each creation, unchanged. Per-user registrations and class objects registered by the process are not covered by the watch, so the post-creation check and its comment keep naming them.

The test should run the genuine component through once so a plan is remembered, then register a tampered copy for the same CLSID within the same process and create again. The creation must fail with `TRUST_E_BAD_DIGEST`, and the output pointer must come back null rather than holding its previous value.